Browsing folders in the shell folder tree feels sluggish. The view asks whether each unexpanded folder has children very often, while painting, scrolling and expanding, and every one of those queries reads the folder from disk again. Separately, a folder can lose its expand arrow when one of its entries has a type that cannot be read, such as a broken link, even though it holds subfolders. Expand arrows should appear correctly and the tree should respond without repeated disk access.

Right now `hasChildren` on an unloaded folder opens a `directory_iterator` on `PathOf(parent)` every time it is called. It skips hidden names unless `ShowHidden` is set and returns true at the first entry that is a directory, or at any entry when `ShowFiles` is set. Qt calls `hasChildren` far more often than once per item, so this is a lot of repeated filesystem work. There is a second bug: the same `ec` is passed to `is_directory`. When the type check fails on one entry, `ec` is set, the loop condition `!ec` ends the scan early, and the function returns false even if later entries would count.

I want to run the probe once per item, when `MakeItem` creates it, and keep the result in a new item data role. `hasChildren` then just reads that role until the folder is loaded, and after that it defers to the real rows as it does today. I move the scan into a private `HasEntries(folder)` helper, declared in the header, and give `is_directory` its own error code so a bad entry is skipped and the scan goes on. Files get false without any scan. The alternative, a cache keyed by path inside `hasChildren`, would duplicate what item data already stores.

The cost now lands in `MakeItem`: each folder item does one early-exit scan when created, which is still bounded. The cached flag can go stale if a folder's contents change, or if `ShowHidden` or `ShowFiles` is toggled before the folder is listed. I still need to check whether `FolderChanged` or the toggles rebuild the items. Tests should pin down four cases for an unloaded folder: only hidden entries gives false, only files with `ShowFiles` off gives false, and a broken link followed by a subdirectory gives true. The fourth is that the answer stays fixed after the folder is emptied on disk.